Little-endian integer decoding is written out several times across the readers. The BIFF12 helper struct has its own ReadU32/ReadU16, and the compound-file and zip readers each have a private U16/U32/I32/I64/U64 copy. The XLS reader calls its own ReadU16/ReadF64 helpers. I want a single shared implementation that every binary reader uses, so a fix or tune-up lands once. Decoded values must not change, and the BIFF12 shared-string and wide-string parsing must behave exactly as it does today.

In this file, SstBuilder::ReadBeginSst reads the unique-string count at offset 4 of a BrtBeginSst body. AppendSstItem reads a character count at offset 1 of each item. Biff12::TryReadWideString reads a four-byte length at the requested offset. All three call Biff12::ReadU32, which builds the value byte by byte in little-endian order. The same shift-and-or code is copied in the compound-file reader and the zip reader, and the xlsb workbook and enumerator also call Biff12::ReadU32/ReadU16.

I plan to move the readers into one platform header under a small `le` namespace. Each call site here then calls le::U32, and I delete the helpers from the Biff12 struct. I could keep Biff12::ReadU32 as a thin forwarder, but that just leaves a second name for the same thing. The compound-file and zip readers can pull the shared names in with using-declarations, so their many unqualified calls don't need rewriting.

The bounds checks sit in front of every read: size at least 8 for the header, at least 5 for an item, and offset plus 4 within the body. They stay as they are, so no read goes further than it does now. The shared U32 has to stay byte-wise rather than a host-order load, so the result doesn't depend on the machine's byte order or on pointer alignment. Every file that used the removed helpers needs the new include, and the build will show any I miss. Tests should pin shared-string parsing on a crafted part, including a 0xFFFFFFFF null count and a truncated item, plus a wide string with a high byte set, so any sign or order slip shows up.